Receiving a busy XMPP stream costs too much CPU. The stream splitter handles every incoming character one at a time, even the long stretches of message text and attribute values that can never end a stanza. Each finished stanza is then copied twice before MSXML sees it. On large inbound loads, such as many chat messages or a big directory answer, this overhead shows up directly. Splitting and dispatching should be much cheaper. What comes out must stay exactly the same: the stanzas, their boundaries, the inserted namespace declarations, the fragment size limit and the error reporting.

Right now `XMPPStreamFeed` loops over every `wchar_t`. For each one it checks the fragment limit, calls `TextAppend` on `splitter->raw`, then calls `HandleChar`. When a stanza closes, `XMPPDispatchStanza` builds a fresh `SplitterText`: the raw text up to `NamespaceInsertPosition`, then each namespace declaration the stanza lacks, then the rest. It passes that to `XmlDomLoad`, which makes another copy into a BSTR for `loadXML`. So each stanza is walked character by character and then copied twice.

Most characters do nothing in `HandleChar` except get collected. Examples are the text between child tags, the inside of a quoted child attribute, the inside of a CDATA section, and the tail of an end tag. In a start tag at stream or stanza level, most characters just extend the element name, an attribute name or a value. I want to find such a run in one scan, append it with a single `TextAppendRun`, and give only the next significant character to `HandleChar`. I'd rather not rewrite `HandleChar` as a different parser. Keeping it as the only place where state changes means the fast path only has to be conservative about where it stops.

The stop characters need care:
- Inside a stanza's end tag and inside CDATA, the run stops at `>`, so "]]>" and the closing tag are still seen by the state machine.
- Inside a quoted child attribute, it stops at the matching `childQuote`.
- Inside a child tag, it stops at either quote, at `>`, or at `[`, because `[` can start a CDATA opener.
- Between markup, it stops at `<`. If the last raw character is already `<`, the run length is zero, because the character after `<` decides what follows.
- For the outer start tag, the element name stops at space, `>` or `/`. An attribute name also stops at `=` and at quotes, and the fast path refuses to run right after `=`, since a quote there opens the value. A value stops at `quote`.

When the tag run applies, the same characters also go into `elementName`, `attributeName` or `attributeValue`, just as `HandleChar` would have added them.

The fragment limit must trip at the same point. I clip each run to the room left below `XMPP_SPLITTER_MAX_FRAGMENT`. The check at the top of the loop then returns false on the next pass, just as the per-character loop did. A run of zero falls through to the old single-character path, which now advances `i` itself.

For dispatch, I compute the final length first: `raw.length`, plus name + value + 4 for each declaration not found by `MapFind` (the four are the space, `=` and two quotes). I keep that sum in a long long and refuse anything at or above `0x7FFFFFFF`. Then I allocate the BSTR once with `SysAllocStringLen(NULL, …)`, write into it directly, terminate it, and call `SetError(ERR_MEMORY, …)` if the allocation fails. The xml_dom module needs an `XmlDomLoadBstr` that takes ownership-free BSTR input. `XmlDomLoad` becomes a thin wrapper around it, so other callers keep working. `onParseError` still receives a null-terminated wide string, now the BSTR itself.

Tests should check that the fast path is invisible. Feed the same stream whole, one character at a time, and in random-sized chunks, and compare what is dispatched: element names, attribute maps and the exact text handed to MSXML. The stream should include:
- CDATA containing `]` and `>`;
- child attributes using both quote kinds, with the other quote inside them;
- a `<` at the very end of a read;
- attributes split across reads, including just after `=`;
- stanzas that declare `xmlns` themselves;
- a fragment that hits the size limit exactly.

A benchmark of the inbound path beside bare `loadXML` would show how much is gained.